The commands that read a price column have a few rough edges. When a file has fewer rows than a command needs, the message always says "rows are", even when there is one row. The CSV output header is always "Date", even when the input's timestamp column has another name such as Time or Timestamp. Row counts are passed to the numeric library as 32-bit lengths without any check, so a very large file could be handed a wrapped length. Such a file should instead be refused with a clear error that names it.

Today `too_few` formats its message as "{} rows are too few", whatever the count. With a single data line this reads "1 rows are too few", which looks careless in an error meant for users. The project now has a shared count wording, `veltrum::count_text`, which the report code also uses. I'll call it with "row is" and "rows are" so the singular and plural come out right. The rest of the message, with the file, the last line, the reason and the minimum, stays as it is.

The header problem comes from the reader. It now accepts Date, Time, Timestamp or Datetime as the timestamp column, and refuses a file that has two of them. `write_csv`, though, still hard-codes "Date," at the front of the header. I'll write the series' own column name instead, so the output header matches what the user gave. This probably depends on the series carrying a `time_column` field set by the reader, which I should confirm.

The length issue appears in `run_stoch`, `run_fatl` and `run_smooth`. Each one does a bare `static_cast<std::int32_t>` on a `size_t` or `long`, so a count past INT32_MAX would wrap silently before reaching `Fatl`, `SmoothReverseOnArray` or `scale_free_stoch`. There is an engine-level `veltrum::library_length` that probably checks the range and throws `input_error`, but its message won't know the file. Rather than repeating a try/catch at every call site, I'll add a small local `library_length(series, rows)` wrapper. It catches the error and rethrows it with the file name in front, which matches the "file: message" style of the other errors. In `run_stoch` I'll compute the count as `size() - period + 1` in `size_t`. The `n < period` guard runs first, so this cannot underflow.

Tests should check that the error wording reads "1 row is too few" for one row and "rows are" for more. They should also check that output from a file whose column is "Timestamp" starts with "Timestamp,", and that an oversized length is refused with the file name as a prefix. The large-length case is easiest to test at the engine function, not with a real huge file.